When an order's resource number or command flags are changed, only the database is updated. The automate serves queued orders again from its in-memory entry, so it keeps using the stale resource number or command. Changes must also show up in the queued order.

ChangeResNo and ChangeFlags both hold the object's lock, write through SQLMessages (SetResNo or SetCommand), and log a line. They never touch the queued message entry that the automate serves the order from again. So after a successful change, the queue still holds the old ResNo and Command, and a re-served order goes out with stale data. The database is right, but the live queue is not.

The fix is to look up the entry with FindQueueEntry(ref) under the same lock, and only when the database write succeeded. That way a failed SQL update leaves the queue matching the database. In ChangeResNo I set entry->ResNo, and set entry->Command to the already-computed text only when a command was passed. In ChangeFlags I always copy text, even when empty, because that matches what the database now holds. If the ref is not queued, FindQueueEntry probably returns null and nothing happens. A test should change resno and flags on a queued order and check that the re-served order carries the new values. It should also check that a failed database update leaves the entry untouched.